Two things in the editor tests get in the way. The autosave warning test collects its messages through an anonymous temporary stream, which it rewinds and reads back through the same handle. Reading back through the handle being written is fragile, and an anonymous temporary file is not available everywhere. I want the messages to land in an ordinary file in the scratch directory and be read back like any other output. Also, step sequences can only set the resolution slider to 5 or 8. Any value should be allowed, so new sequences can cover other resolutions.

Today the test AFailedWriteWarnsOnceAndIsTriedAgainLater hands Autosave a stream from std::tmpfile and reads it with a local readAll helper. That helper rewinds the stream and freads it to the end. It does this twice on the same handle, with saver.finish() called in between. So the test reads from and moves the position of the stream it is meant to be watching. It also depends on tmpfile succeeding on the platform. I will open a named "messages.txt" with fopen in write mode. Since ScratchDir is in scope, it probably lands in the scratch directory. Both reads then go through the existing readFile helper, and readAll can go. The test still checks that the warning starts with "Warning: missing/map.mef.autosave: ", that it is a single line ending in its only newline, and that the later successful finish adds nothing.

The catch is buffering. readFile opens the path separately, so it only sees what has been flushed. I need to check that Autosave flushes its messages stream after warning. If it does not, the test shows that gap, and that is worth knowing rather than hiding. The handle is still closed at the end.

In run, the slider step only matches "slider 5" or "slider 8". I will instead accept any step that starts with "slider " and parse the rest with std::stoi. The prefix test uses rfind at position 0. A step like "slider x" would make stoi throw, which fails the test loudly, and that is acceptable for a malformed sequence. The existing sequences using 5 and 8 behave as before.